The numeric resource ids of localized strings are scattered across source files. Each file keeps its own private copy, and some calls pass a bare number. The product-name id 32884 alone is repeated in several places, sometimes under different names (kProductName, kProductNameId) and sometimes as a literal. Other calls pass raw numbers such as 33413, 33408 or 33401 with no name at all. If a string id changes in the resource table, every copy has to be found by hand. The wanted outcome is one shared definition of each string id, used everywhere by name, with no change to what the user sees.

In the backup/restore/reset file, an anonymous namespace declares kProductName, kResetQuestion and kResetCaption, kRestoreQuestion and kRestoreCaption, kBackupRefused, kRestoreRefused and kResetRefused. These ids go to LanguageTable::MessageBox, ShowLocalizedMessage, WriteFailureText and StorageMessage. The same pattern repeats elsewhere. The main frame code has kProductNameId, kWindowTitle, the password and device-store ids, and the default-category range 33276–33306 plus 33405. The deletion helper has its own two ids and passes 32884 as a bare literal. The options screen and the old-data import form pass numbers like 33413, 33408, 33396, 33401, 33402, 33429 and 33427 directly. Nothing ties these copies together, so one wrong edit can make a dialog show the wrong text, and no compiler will catch it.

My plan is one shared header in the context area, next to LanguageTable.h and WriteFailureText.h, that holds every string id as a named constexpr UINT with a kText prefix. Each file then includes that header and drops its local constants. Some files already use the kText prefix, such as kTextEntryNotDeleted and kTextOldDataNotImported, so I keep that convention rather than the bare k prefix. Two obvious alternatives are weaker. Leaving the constants local but renaming them keeps the duplication. A generated resource.h-style header of #defines would lose the type and put macros in scope everywhere. Plain constexpr values in the header give one definition each, with internal linkage, and no ODR trouble.

The values must stay exactly the same: 32884 for the product name, 32865/32866 for reset, 33084/33085 for restore, 33502/33503 for backup and restore refusals, 34104 for the reset refusal, and so on. In particular, kTextFirstDefaultCategory and kTextLastDefaultCategory must keep 33276 and 33306, because WriteDefaultCategories loops over that range inclusively. Literals without a name today need descriptive names, for example kTextDatabaseNotFound for 33413, kTextLocationChanged for 33408 and kTextNoOldData for 33427. I should check each name against the text in the resource table so the names do not mislead.

Besides the dialog flags and the file-name length, only the kProgramMenuButton and menu ids stay local. Those are command and menu-bar ids, not string ids, so they stay out of the string header. kProgramMenuButton appears in two files at 32771 as well, but merging it belongs to a separate cleanup. While I am in the backup file, I also drop the stray blank line after the local constants and rewrap the longer calls that the new names push past the line limit.

Other files need the same treatment: the main frame, the deletion helper, the options screen and the old-data import form. I still need to search for any remaining literal 32884, or any other 32xxx–34xxx string-id literal, passed to ShowLocalizedMessage, LoadLocalizedString, LoadString or MessageBox, so that no copy is left behind. I also need to check that no file still defines a local name that now clashes with the header. Moving the constants out of anonymous namespaces into a header could cause redefinition errors if a file keeps its own copy.

Behaviour does not change, so the most useful test is a compile-time one. A few static_asserts, or a small unit test, should pin key values: kTextProductName equals 32884, kTextResetRefused equals 34104, and kTextFirstDefaultCategory is no greater than kTextLastDefaultCategory with the range 33276–33306. That way an accidental renumbering fails the build instead of quietly showing the wrong message.